Archives from the zip writer do not hold up once ZIP64 is involved. An entry written whole whose size reaches the ZIP64 threshold gets a local header with its size cut to 32 bits and no ZIP64 field to correct it. Entries whose local and central headers carry extra fields of different lengths lose their data in readers that locate an entry's data from the central header's lengths. Every entry, whether streamed, large, or far into the file, should be readable by such readers and should have local and central headers that agree with each other.

Today `LocalHeader` only thinks about ZIP64 for streamed entries. For those it writes kMax32 into both size fields and appends a 20-byte ZIP64 extra field holding the size twice. Any other entry gets `quint32(entry.size)` and no extra field. So an entry appended whole with a size at or above `zip64From_` has a local header with a truncated size and nothing to recover it from. `Finish` builds the central extra separately. It adds sizes when `entry.size >= zip64From_` and the header offset when `entry.headerAt >= zip64From_`, and it ignores whether the entry was streamed.

That gives two faults. One is the truncated local size for large non-streamed entries. The other is that the local and central extra lengths do not always match: a small streamed entry has 20 bytes locally and none centrally, and any entry whose header sits far into the file has a 12- or 8-byte offset field centrally that the local header lacks. Some readers skip to an entry's data using the name and extra lengths from the central record rather than the local one. A mismatch makes them land in the wrong place.

I'll put the ZIP64 field construction in one place, a `Zip64Fields(entry, central)` helper that both headers call. Sizes go in when the entry is streamed or at least `zip64From_`, and the offset goes in only for the central record. `Finish` then uses the same size condition as the local header, so a streamed entry keeps kMax32 and a ZIP64 size pair in both records. That also keeps the two records consistent about where the real sizes live. The alternative of writing the offset into the local header as well is not an option, because the local ZIP64 field has no meaning for it. Dropping the local field for small streamed entries is not possible either, since their size is unknown when the header is written.

To make the lengths equal, the local extra gets padded with a separate field that readers skip, using an unassigned header ID I'll name `kPadding`. Its data length is the gap minus four for its own header. The gap can only be zero, 8 (a size pair present, offset only central) or 12 (no sizes, offset only central). So the padding always has room for its four-byte header and at least four zero bytes, and the subtraction cannot go negative. I'll still guard on `missing > 0`.

Other things to check: the header declares the two new helpers next to `LocalHeader`. The local header's extra length field now comes from the computed extra rather than a literal. Wherever a streamed entry's local header is rewritten once its size is known, the call probably goes through `LocalHeader` again. Since `headerAt` and `streamed` don't change, the length stays the same and the rewrite should not shift the data. That still needs a look.

A test should set `zip64From_` low so small entries cross it. For each case (a whole entry above the threshold, a streamed entry below it, and an entry whose header offset is past it) it should check three things: the local and central name-plus-extra lengths agree, the local sizes are kMax32 with the true size in the ZIP64 field, and a reader that trusts the central lengths extracts the right bytes. The existing recorder archive tests should keep passing unchanged.